Envelope tracing sometimes stops early. The saturation corrector reports convergence to the trivial solution (both phases identical) at points where the residual is still large. This happens near the end of a cubic root's range, and it should not be mistaken for a critical point.

Right now `SaturationSystem::correct` declares the trivial one-phase solution as soon as the Newton step `big` falls below 1e-10, whatever the residual `fmax` is. It also does so when `fmax < 1e-13` and `big < 1e-7`. The second test covers the ill-conditioned critical region, where the residual hits rounding level before the step does. The first test is unsafe. Where a root of the cubic is about to disappear, dZ/dT grows without bound, so the Jacobian entries are huge and the steps become tiny while the residual is still far from zero. That point is then wrongly taken as the trivial solution.

I'll require `fmax < 1e-9` together with the tiny step, and keep the near-critical test as it is. This is better than dropping the step test, which would lose genuine critical-point detection.

The branch tracer's acceptance of corrector results probably also needs checking. It should reject results that move far from the predictor.

A test should drive the corrector near a vanishing cubic root and confirm it no longer returns the trivial solution there. It should also confirm that true critical points are still detected.